Each solution program (delmot_tl, korrin_n2log, tavrek_mo, korrin_mo, korrin_main and others) has its own way of turning down bad input. Some define a local refuse helper, and some write to cerr and exit inline. The message format is supposed to be the program name, a colon, then the reason, but nothing holds the programs to it, so it can drift. We want one shared way to reject malformed input, so every program reports bad input the same way and exits with a failure status.

Right now delmot_tl keeps a private refuse in an anonymous namespace. It prints "delmot_tl: " plus the message to std::cerr and calls std::exit(1). That is the only reason the file includes cstdlib. The checks themselves are sound. n must be 1..400005, q must be 0..1000010, each value must be in 1..n, and each query end must be in 1..n. An l greater than r is deliberately answered as an empty range. korrin_mo and korrin_main carry copies of the same helper, and korrin_n2log does it inline. So the prefix and the exit code rely on several copies staying in step.

The shared header provides refuse_input, which takes the program name and the message. I'll move delmot_tl onto it and keep every bound and message text exactly as it is. Only where the prefix comes from changes. I considered a per-file macro or a default name, but passing the name explicitly keeps each call readable, and korrin_n2log can still build its message with std::to_string. tavrek_mo also uses the header's value and query readers. I'm keeping delmot_tl's own loops for now, because its query rule (ends in 1..n, l greater than r allowed) differs from the 1 <= l <= r <= n rule that tavrek_mo enforces. Removing refuse leaves an empty anonymous namespace, which is harmless. The cstdlib include can go.

A test should feed delmot_tl n=0, a value out of range, a query end of 0, and input that stops early. In each case it should see "delmot_tl: " followed by the same reason on stderr and exit status 1. Reversed l and r should still be accepted.